The clsCpuInfo class names its private data members inconsistently. LevelsStd_, LevelsExt_ and Vendor_ carry a trailing underscore, as platform_ does. The benchmark counters, the two leaf register arrays and the clsCpuId helper object do not. Inside member functions, a bare name such as StdRegs or PerfFreq looks the same as a parameter or a local, and that makes the decoding code harder to read and review. Every private data member of the class should follow the one trailing-underscore convention. No observable behaviour may change, and no public accessor may be renamed.

The class today keeps its CPUID snapshot in two fixed arrays, StdRegs and ExtRegs. Refresh fills them through CpuIdObj, and then derives LevelsStd_, LevelsExt_ and Vendor_ from leaf 0 of each array. The benchmark state sits in ClkStart, ClkStop, PerfFreq, PerfStart and PerfStop. The constructor reads PerfFreq through platform_.cpu, and a failed read leaves it at 0 for BenchStop to report. Four of these private members carry the underscore suffix and eight do not. The split is probably an accident of when each one was added.

This is not a behaviour bug. The concern is readability. Functions such as LevelGet, LevelSet and Feature mix parameters and locals like nReg and bit with member arrays. Without the suffix, a reader cannot tell at a glance which names are object state and which are per-call values. The fix is to rename ClkStart, ClkStop, PerfFreq, PerfStart, PerfStop, StdRegs, ExtRegs and CpuIdObj to the suffixed form in the class declaration and at every use.

I could instead go the other way and drop the suffix from LevelsStd_ and its neighbours, or move to an m_ prefix. The underscore suffix is already used by platform_ and the three level/vendor fields, though, so adopting it everywhere leaves those four names as they are. It also matches what the file already signals as its convention. I keep the order and initialisers of the members in the declaration as they are. The member-initialiser list in the constructor names platform_ and then CpuIdObj_, in declaration order, so no reorder warning appears.

Because the arrays and the helper are used from several source files, the rename has to reach all of them in one go. That means the constructor, Signature, Refresh, LevelGet, LevelSet and VendorIdStr here. It also means CpuBrand, ApicID, CpuLogicalCount, Feature, SnStr, xPowerManagement, xAddrBits*, BenchStart and presumably BenchStop in the feature and benchmark file. CacheDescriptors re-issues CpuID on leaf 2 through CpuIdObj_, and xCache reads the extended leaves. CpuType and NameStr also change. Any missed site fails to compile, so the build itself is the completeness check. I still need to grep for any friend class, test fixture or macro that touches these members by name. Those would also need updating.

No semantic edge cases change, and the guards all stay exactly as they are. That includes the nReg range check against kRecordLeafCount and the LevelsStd_ == 0 early return in Refresh, which clears Vendor_. It also includes the LevelsExt_ thresholds before the extended leaves are read. I have to be careful to swap only the identifiers and not disturb a condition or an index while editing these lines. A slip in StdRegs_[nReg] versus ExtRegs_[nReg - kStdLeafCount], for example, would quietly decode the wrong leaf.

For tests, nothing new is needed beyond confirming behaviour is unchanged. The existing suite should pass untouched. I would want coverage that feeds a fake platform CPU with known leaves and checks the results of VendorIdStr, Signature, Feature and NameStr. It should also check that LevelSet followed by LevelGet round-trips for both a standard and an extended index. Finally, it should confirm that BenchStop still reports the zero-frequency case when QueryPerformanceFrequency fails.